A master password should not linger as ordinary, copied text. Today Reload pulls it out as a plain string and must wipe it by hand, and a command-line password travels as a QString. Opening should take the password as borrowed bytes held in guarded memory, and a long master password must still open what it saved.

Today the document's Open, Read and Load each take a const std::optional<AnsiString>&. Any caller holding the password in some other buffer must therefore build an AnsiString copy first. Reload is the clearest case: it copies FKeys.MasterPassword() into an optional AnsiString because Read empties the collection. It then needs a try/catch just to call WipeText on every exit. The command-line path is similar. OpenFromCommandLine takes a QStringList and passes the password on as a QString through OpenFile.

I'll switch the three signatures to std::optional<std::string_view>. Callers then lend whatever bytes they own. Reload can hold the key in a TSecureText built from FKeys.MasterKey() and pass password.View(). That view stays valid for the whole Read call, and the manual wipe goes away. In the main window I'll add OpenFileWith, which takes the password already in the key file's code page. OpenFromCommandLine will take the file name and an optional view, so the program can pull the password out of its arguments before anything copies them. An empty optional still means "ask at the prompt". A test should save a file under a master password longer than 40 characters, with umlauts and the euro sign in it, then reopen it through the prompt and check that it opens with no unexpected dialogs.